The Quoril editor's main window handles its own placement. It reads and writes the window's left, top, width, height and state values, converts pixels to twips using the screen's DPI, restores maximization, and keeps the normal geometry while the window is maximized. The command line, document file, window-placement and toolbar-icon code also live in the editor rather than in shared code. Other programs in the project need the same window-lage handling, document loading and toolbar symbols. This logic should be shared so every program remembers and restores its window the same way, and the editor should use the shared version.

Right now the main form of the editor, QuorilHauptForm, restores its window place in einstellungenAnwenden. It builds a GespeicherteFensterLage from five settings values (WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowState) read through QuorilWertLesen. It then calls FensterLageLesen with twips-per-pixel factors taken from the screen's logical DPI, falling back to 96. It moves and resizes the form and sets the maximized state. Saving in einstellungenSpeichern runs the other way. It encodes the state as 2 for maximized, 1 for minimized and 0 otherwise. For a maximized or minimized window it takes normalGeometry shifted by the frame offset, so the stored position is the frame's and the size the inside's. It writes width and height only when the window is not maximized. None of this is specific to the editor, but it sits in the form, along with the twipsX/twipsY helpers and the QScreen include.

The need is reuse. The headers for befehlszeile, dokument_datei, fenster_lage and symbole move from editor to common, so other programs can link the same code. Once fenster_lage is shared, it makes sense for it to own the whole read-apply and capture-write cycle, not just the pure conversion. The form then only states which settings key it uses. I plan two calls. FensterLageAnwenden(*this, FensterLageAusSchluessel(QuorilSchluessel)) replaces the apply block, and FensterLageSichern(*this, QuorilSchluessel) replaces the save block. Passing the key, not Quoril-specific read/write functions, keeps the common module free of the editor's settings layer.

I could leave the move/resize glue in the form and share only FensterLageLesen and FensterLageSpeichern. The form's own code argues against that. The frame-offset correction, the rule that skips width and height when maximized, and the DPI lookup are exactly the parts a second program would get subtly wrong if it copied them. All of that has to move into the shared function with the same behaviour. That includes the 96 DPI fallback, the ordering of move before resize, and OR-ing Qt::WindowMaximized into the existing state.

The symbol enum also becomes shared, so EditorSymbol and EditorSymbolIcon become LeistenSymbol and LeistenSymbolIcon, because "Editor" no longer fits a common module. Each knopf and umschalter call in symbolleisteAnlegen updates accordingly. The enum values and the button indices stay unchanged. The Kursiv call wraps onto two lines only for line length. The remaining setting names (SymbolLeiste, SaveFileFormat, LoadFileFormat) stay in the form because they really are the editor's. The moved dokument_datei source needs its include path updated, and the build files need the moved sources added to the common library. Other users of the old editor headers need a look.

There are edge cases to carry over. A window minimized at save time stores state 1 and normal geometry, and on restore it must not come back minimized unless the shared code decides so. The form currently takes only the maximized flag from FensterLageLesen. When a maximized window is saved, the stored width and height must be left as they were, so un-maximizing later returns to the previous size. QuorilSchluesselVorbereiten still runs first in einstellungenAnwenden, and the shared reader probably relies on the key existing.

Tests should round-trip a normal window through FensterLageSichern and FensterLageAnwenden and compare position and size. They should confirm a maximized window saves state 2 without touching width and height, and that restoring it maximizes the window. They should check that twips conversion uses the screen DPI. A toolbar test can check that each HauptBarSchalter index still has an icon.